When a selection is built from a rectangle and a magic-wand region together (a rectangle drag plus a Shift-click with the wand, or the reverse), dragging it with the select tool does not move it as one selection. Only the rectangle part follows the drag. The wand's pixels do not move with it. The whole combined selection should move by the drag offset, whichever part the drag starts in, for both the flood and global wand modes. The rectangle's corner points should move with it. Shifting the selection back in bitmap coordinates should restore the original pixel set exactly.

Today the select tool's drag state keeps a `RectMoved` flag next to `MoveState` and `Grip`. I read it as a sign that moving a selection is treated as moving the rectangle's points. The mask is then probably rebuilt or left alone, not translated. That is fine for a plain rectangle. It breaks once the selection mask holds pixels no rectangle describes, such as a flood or global magic-wand region merged in with Shift. After the drag the rectangle sits at its new place and the wand region is still where it was, or is lost. The selection the user sees and the mask the editing code uses no longer match.

The fix I want is to treat a move as a move of the whole selection mask by the drag offset. The rectangle's points shift by the same amount so the outline and grips stay in step. With that, the `RectMoved` flag has no job left, so I drop it from the drag state instead of adding a second flag for the mask. Keeping a flag and special-casing "rectangle plus extra region" would still leave two move paths that could drift apart. One translation of the mask, with the points carried along, is simpler and covers the pure-rectangle case too. I still need to check the places that read `RectMoved` and make sure each one now relies on the shared move path.

The edge cases come from where the drag starts and how the selection was built. Pressing inside the rectangle and pressing inside the wand's region must both count as grabbing the selection, and both must move everything. The global wand (`WandMode` 2) can select pixels that are not connected to the click, so it has to behave the same as the flood wand (`WandMode` 1). Order matters as well. A rectangle added with Shift to an existing wand region must move as one, just as a wand region added to a rectangle does. Moving by the mouse and `ShiftSelection` with `SelectionBase` set to `qksbBitmap` should agree, so that shifting back by the negative offset gives the exact original mask.

For the test I paint a red L on the white image: a 40 by 40 block at (120,40)–(160,80) plus a 20 by 10 arm at (160,40)–(180,50), 1800 pixels in all. I drag a rectangle from (10,10) to (50,40), which is 1200 pixels. The helper collects selected pixels row by row from `SelectionMask()`, so I can compare whole pixel lists, not only counts. For each case I assert that 3000 pixels are selected. Then I drag by (10,5) and expect the same list offset by (10,5). I expect the first point to be (20,15), and I expect `ShiftSelection(-10, -5)` in bitmap coordinates to restore the list. The file also needs `imaging/core/BrelvixProc.h` for the mask type, I believe.

I put the cases in one table with `SCOPED_TRACE` and call `Deselect` between them, so a failure names its scenario. That covers both press locations with the flood wand, the global wand, and the wand-first order.